In the terms-page drag test, the wheel event is built by computing the viewport's centre point twice, once for the local position and again inside the global mapping. The long constructor call is hard to read. I'd like it tidied so it reads plainly and behaves exactly the same. The same kind of tidy-up is happening in neighbouring tests.

Right now the test builds a QWheelEvent from text->viewport()->rect().center(). It wraps that point in QPointF for the local position. For the global position it asks for the same centre again, maps it with mapToGlobal, and wraps the result in QPointF. Nothing is wrong with it. It is just repetitive, and the constructor call runs long enough that the angle delta of (0, -120) and the other trailing arguments are easy to lose.

I'll compute the centre once into a const QPointF named middle and pass it both directly and through mapToGlobal. This assumes the QPointF overload of mapToGlobal exists in the Qt version we build against, which I should confirm. Otherwise I'd have to keep the integer point and convert it.

The event still goes to the viewport. The assertions stay as they are: the scroll bar value moves above 0, and the list's ContentOffset stays at (0, 0). The goal is the same behaviour, so a green run of this test is enough confirmation.